When I digitize a line or polygon, a plain click to start it leaves two identical vertices. The first vertex goes in on the press and another goes in on the release at the same pixel. A simple click should place exactly one starting vertex. The rubber line should still run from the press while the button is held.

At present MousePressed calls DigitizeAt on the press when Digi.Digitizing and Digi.WaitsForFirstVertex() both hold. That places the first vertex early so the rubber line has an anchor. MouseReleased then calls DigitizeAt unconditionally once the rubber line is cleared. A click without movement therefore adds the same point twice, which gives a zero-length first segment. I want the press to remember whether it placed that first vertex. I'll keep this as a member, vertexOnPress_, set only for a left-button press while waiting for the first vertex. The release skips DigitizeAt only when that flag is set, the button is left, and x and y equal AnchorX and AnchorY.

The flag has to be reset on every release so it can't leak into a later click. A release at a different pixel still adds the second vertex, which keeps drag-to-draw working. A non-left release still closes the shape. I'll put this into DigitizePress and DigitizeRelease so the mouse handlers stay thin. A test should pin down that a still click gives one vertex and that a moved release gives two.